The sideways view of chopped lines (-S) keeps its scroll offset as a global owned by the chop code. The cut line is handed back as three loose pointers: cells, positions and escapes. Nothing says which screen column each cell starts at or how many cells there are, so painting and the tests fall back on shared line globals. The scroll offset should belong with the view's geometry. A finished cut line should come back as one self-contained row: its cells, the column each cell starts at, their input positions, the escape bytes and a cell count.

Today the offset lives in `chop_column`, which `chop_scroll`, `chop_reveal` and `chop_begin` read and write directly, and which the fuzz tests set by assigning to it. `chop_finish` fills three out-pointers with the static `view_cells`, `view_positions` and `view_escapes`. While cutting I already record `view_starts`, the view column a cell begins at (-1 for no column), and `view_widths`, but neither leaves the module. So whoever paints the row has to recompute columns, and has no count except by scanning to the terminator.

I'll move the offset behind the view's accessors and have the chop functions call `view_column()` and `view_set_column()`. `chop_scroll` keeps its clamping to 0 and `COLUMN_LIMIT`. It compares against the old offset before setting the new one, so "moved" stays correct. `chop_reveal` reads the offset once into a local and uses that for the edge test and the scroll amount.

`chop_finish` will take a row to fill. It sets the row's cells, positions, escapes and the count `view_fill`, and keeps the zero terminator. I'd rather derive the columns here from the starts and widths than make every caller redo it. I'll fill a new static `view_columns` array with a running column. A cell with a start takes that start, and the running column then advances by its width. A cell with no column, such as an escape or a run mark, takes the running column at that point, which is the cursor where the next text would land. The row points into static arrays, so it is valid only until the next `chop_begin`, as the old pointers were. Callers must not keep it across rows.

The callers need changes too. `chop.h` needs its comment and prototype updated and the extern dropped. The line builder and `show_line` probably have to pass a row instead of reading `line_text`, `line_escapes` and `line_row_start`. The fuzzers will set the offset through the setter and read a `built` row from `line_next` and `line_prev`. A test should pin that columns never decrease across a row, that a no-column cell shares the column where the following text starts, and that the count matches the cells before the terminator. It should also check that scrolling past either limit reports no movement.